The stages each decide on their own which vector code to run, using slightly different processor checks and applying the user's vector limit in different ways. On the same machine they can therefore settle on different levels. Every stage should use one agreed level: the processor's best, capped by the configured limit.

In this file, ChooseRow and ChoosePair choose the AVX2 path through a local UseAvx2 helper. That helper compares VectorLimit against kVectorAvx2 and calls __builtin_cpu_supports("avx2") directly. The AVX-512 pair path instead combines VectorLimit with ProcessorVectorLevel. The resize and color stages each have their own variant: resize's HasAvx512 leaves out VBMI for blending, and color's BestVersion leaves out VL and DQ. So "level" means something different from one stage to the next. I am adding one shared helper, StageVectorLevel, next to ProcessorVectorLevel. It returns the smaller of the processor's level and the limit, and every chooser compares against it. I also cache the processor probe in a static, since it never changes.

I do this rather than fixing each local helper, because any leftover per-stage check could drift again. With the shared helper, UseAvx2 goes away here, and the resize and color choosers lose their own checks as well. The AVX2 test now depends on ProcessorVectorLevel reaching kVectorAvx2. That follows the same avx2 CPU probe, now behind the AVX-512 check, so it should be equivalent. ChoosePair reads the level twice, so a limit changed between the two reads could affect the pick, but each read still respects the limit in force at that moment. Tests should set the limit to portable, AVX2 and AVX-512 and check that each stage picks the matching function and still produces identical bytes.